When a run is written to a log rather than shown live, it ends without any overview. Nobody can see at a glance how each pattern went: how many files it had, how many changed, how long it took and how it ended. Chunked commands also give no sign of progress while they run. A closing summary table is wanted in the log, and a visible progress count on chunked command lines.

The runner header now declares RunOptions with concurrent, continue_on_error and max_arg_length, and nothing else. Once the run ends, the per-pattern outcome is gone. The renderer is gaining a summary table built from rows that carry each pattern's state and duration. So the runner has to hand those results back to whoever builds the rows. I'm adding a PatternResult that holds a LineState and an optional duration. The caller passes an optional pointer to a vector of them in RunOptions, and the runner fills it in plan order. I chose that over changing run's return type, since the Result<void> signature and the callers that don't want a summary stay untouched.

The duration must be empty for a pattern that never started, such as one cancelled before its turn. It must not become zero, because the table prints "-" for an empty time. The test should pin down three things. Results come back in plan order. A completed pattern and a failed pattern each carry a duration. A cancelled pattern that never started carries none.